Many GUI test fixtures each copy the same few lines. They create the writable profile directories and write an options file that switches off the first-run wizard, and some add extra sections. The copies have drifted apart. I want one shared way to prepare this quiet profile, so every test starts from a consistent, non-interactive profile and a future change happens in one place.

In this test, Fixture calls paths.ensureWritableDirs(). It then opens paths.optionsIni() with QFile, writes "[Run]\nRunWizard=0\n" and closes the file. It ignores the result of ensureWritableDirs and writes only if the open succeeds. Other suites repeat the same block with small differences. Some wrap the steps in QVERIFY, some skip the close, and some add "[DVD]" or "[Internet]" sections to the same write. I will move this into a single helper in the test support area, next to ScriptedUi. The helper takes the AppPaths plus optional extra ini text and returns a bool, so suites that checked the steps can keep wrapping the call in QVERIFY.

Here I only replace the block with the helper call and drop the QFile include, which is probably no longer used. The RunWizard line has to be written before the extra text, exactly as the old writes did. The tests that follow should behave as before, with no wizard appearing.